Reading a picture in the help browser overwrites Qt's program-wide allocation limit on picture memory with a value fitted to the help's small pictures. After any help page shows a picture, the main window can no longer load its large 16-bit pictures. Help pictures should leave the window's limit as it was.

Today `pictureWithin` in the help code calls `reader.setAllocationLimit` with a bound worked out from the help's own largest picture at 4 bytes a pixel. That setter writes Qt's single global value, not one tied to the reader. So once help has read a picture, the whole program runs under that smaller bound. The window's decoder needs room for the large set's largest picture at 8 bytes a pixel (16-bit PNGs), and Qt then refuses those pictures. The start-up pictures are also read on their own thread, so whichever reader writes last decides the limit.

I could try to save and restore the limit around the help read. With threads that is racy. The simpler fix is for every reader to set the same value. `toolkitPictureLimitMb` already computes that value but sits in an anonymous namespace in the picture-files code. I will move it out, declare it in PictureFiles.h with a comment on why it is shared, and have the help code call it. The help keeps its own check of points and size, so its own bound still holds. The test loads a small picture through `loadResource` and then checks that `QImageReader::allocationLimit()` equals `toolkitPictureLimitMb()`.